When a work item passed to ParallelFor throws, the process aborts or the error escapes while helper threads are still running. A failure in any item, on any thread, should come back to the caller as an ordinary exception once all the work has finished.

Right now each worker calls work(number, k) without any guard. If a helper thread throws, the exception leaves the thread's function and the program terminates. If the calling thread throws inside worker(0), the exception unwinds through the pool while the helpers are still pulling indices. I want each worker to catch everything and keep only the first exception_ptr, guarded by a mutex. The loop keeps draining the remaining indices rather than stopping. Then I clear the pool so the helpers finish, and rethrow the saved fault on the calling thread. Clearing should join the helpers, probably because they are joining threads, but I still need to check that.

I keep processing the other items on purpose. The batch code waits for sheets to take their turns in order. If items were skipped, that code could stall, so it probably needs a way for a failed sheet to pass its turn. Reporting only the first fault is enough for the caller. A test should throw from one index, with the throw landing on a helper thread. It should check that ParallelFor rethrows that exception, that every other index still runs, and that nothing terminates.